The PDF-size choice (kept as-captured or compact) is read from and written to the switches file through free functions that always use the process's own settings files. Because of that, it cannot be pointed at another settings location, which makes it awkward to test and inconsistent with the other switch-holding window parts moving the same way. PdfSize should take the settings it uses from whoever builds it. It should keep reporting a failed write in the status bar, naming the file that could not be written.

Right now the PdfSize constructor calls the global readSwitch(kCompactKey) to decide whether compact_ or asCaptured_ starts checked. chosenByUser calls writeSwitch and, when that fails, puts switchSettingsFile() into the status-bar message, shown for kMessageMs. These helpers live behind switchsettings.h and always point at the process's own files, so nothing can redirect them. AutoCapture and BookCapture are moving to an injected Settings value, and PdfSize should match them. I'll add a Settings parameter after parent and store it as a const Settings settings_ member, taking it by value and moving it in (hence <utility>). Every read, write and file-name lookup then goes through settings_: readSwitch, writeSwitch and switchesFile. The old switchsettings.h include goes, and pdfsize.h includes settings.h.

Unlike the other two classes, I'm not giving the parameter a default here. The header declares it as a plain Settings settings, so every caller of PdfSize must now pass one explicitly. Callers, probably just the main window, need a look. The member order in the header has to match the initializer list: asCaptured_, compact_, settings_, statusBar_. Otherwise there will be reorder warnings. The settings fuzzer should go through a Settings object and include pdf/compact in its key list, so the compact switch is covered too. A test should build PdfSize with settings aimed at a scratch folder and check three things: a stored compact value checks the compact action, a user choice is written there, and a failed write names that file in the status bar.